The comments on FileSource's two read windows do not agree with each other. The class comment gives the window size in parentheses, while the comment on window_size gives none and calls it only "small". Tidy the wording so the size is stated once, at the constant, and the rationale reads clearly.

FileSource reads through two windows of up to window_size bytes, set as 1 << 14, which is 16 KB. The class comment repeats that figure in parentheses. The comment on the constant only says "Small" and speaks of "the window" in the singular. There are two windows, one fixed at the start of the file and one that moves. The rationale, that a page a window touches for the first time costs more than a read call, applies to both. So I move the number to the constant's own comment, where it sits next to the shift that defines it. I drop it from the class comment, where it would drift if anyone retunes the size, and I say "a window" instead of "the window".

This is a comment-only change, so behaviour stays the same. The companion edits in read_at and the batch tools split long lines, and the one in usage also makes its message print on two lines. There is nothing new for a test to pin down. The existing build and tests just need to keep passing.